Several parts of the X11 window code each work out on their own which window manager is running. Reading a window's placement fetches the root's EWMH check and supported-atom properties every time. Keeping a window above reads them again and watches the root by itself. They also disagree. Placement treats any _NET_SUPPORTING_WM_CHECK property as a live EWMH manager, even one a crashed manager left behind, and then skips measuring a reparenting manager's frame. I want one shared, consistent view of the running window manager that these parts use. That saves repeated round trips and gives the same answer everywhere.

Today Placer::Read sends two extra property requests to the root with every read. One asks for _NET_SUPPORTED, up to 4096 atoms. The other asks for _NET_SUPPORTING_WM_CHECK. It uses the second only to see whether it is empty. When a managed window publishes no frame extents, the code measures the frame from the parent only if that check property is empty and the window is reparented. It decides wm_moves_windows by searching the supported list for net_moveresize_window. KeepAbove::Start calls ReadWindowManager and also adds a root PropertyNotify mask. KeepAbove::OnEvent restarts itself when the check or supported atom changes. FrameWait does the same: it watches the root and rereads on those atoms. So the same knowledge is fetched and watched in three places.

The mismatch matters more than the cost. ReadWindowManager counts a manager as running only if the check window exists and names itself. Placer::Read counts any non-empty check property as running. Suppose an EWMH manager dies and a non-EWMH reparenting manager such as twm takes over while the stale property is still on the root. Then Read never calls MeasureFrame, and the window is placed as if it had no frame. Using !wm.running in that branch gives Read the same definition as everything else.

I won't make Read call ReadWindowManager itself. That would keep the extra requests, and since the self-check needs a second round trip, it would add one more. Instead the caller passes in a const WindowManager&, kept by whoever owns the X connection and refreshed when the root's check or supported property changes. Read then stays at one round trip for the window's own properties, plus the frame measurement when needed. wm_moves_windows simply becomes wm.Supports(net_moveresize_window).

The WindowManager struct, Supports and ReadWindowManager move out of the connection header into their own header, which the placement header includes. The wait for a window to be placed, FrameWait, comes out of this file together with its event-mask plumbing and the XEvent forward declaration. It was the other thing reading and watching the manager. Where it ends up, and how it gets the shared view, still needs a look. The header comment loses its mention of the wait. KeepAbove drops its own root mask and property handling. Ask and Start take the WindowManager, and a WindowManagerChanged entry re-asks for the window kept above. Every caller of Read and Ask has to pass the current view, and something has to call WindowManagerChanged when the view is refreshed. I still need to check those call sites.

Edge cases come from timing. The shared view may lag a root property change until its event arrives. Read used to see the root state at the moment it ran, so a read right after a manager starts can now use the previous view. That is acceptable as long as the refresh happens before later events are handled. With no manager and an unreparented window, nothing changes: the parent is the root, so MeasureFrame is still skipped. Published extents still take priority over everything.

Tests should cover these cases. A managed, reparented window with no extents is measured from its frame when the view says no manager runs, including when a stale check property remains. With an EWMH manager running, it gets a zero frame. wm_moves_windows follows the supported list given. KeepAbove switches between asking the manager and restacking itself when WindowManagerChanged delivers a manager that gains or loses support for _NET_WM_STATE_ABOVE.